Events recorded on a run, such as a note that the logger disconnected, are not forwarded anywhere. The run publisher sends each reading to the MQTT broker and to InfluxDB, but events never reach either sink, so dashboards and subscribers lose that context. Each event added to the run should also be published, with its run time and text, to the MQTT event topic and as an InfluxDB point. This should keep working when the broker goes down and comes back.

Today RunPublisher connects only to the run's runReplaced and sampleAdded signals. For each new sample it builds a ReadingMessage for MQTT and a ReadingPoint for Influx. An event added to the RunModel fires eventAdded, but nothing listens to it, so events stay local. The fix is to also connect eventAdded to a new onEventAdded handler. The handler looks up the event by index in run_.events(), stamps it with the current UTC time, and sends an EventMessage through publishEvent and an EventPoint through influx_->add. Each send is guarded by whether that sink exists, the same way samples are handled. Routing events through the publishers that already handle readings means they get the same queuing during a broker outage, rather than needing a separate path.

The integration test in this file then has to account for an extra line and an extra message. I add the event at reading 20, which is before the broker stops at kStopAt. The Influx listener should then receive kReadings + 1 lines. The event line sits among the readings, so I take it out at index 21 and check that it starts with the thermocouple_event measurement and host tag. I also check that it carries run_time=2.0 and the quoted text. Removing it leaves the existing reading-line comparisons unchanged.

On the MQTT side, the test should pin exactly one message on plant/cell3/event, with text "logger disconnected" and run_time 2.0. The placement at index 21 and the run_time value both depend on how the test's run times line up with event time 1002.0. I probably need to confirm this against how EventPoint and EventMessage compute run_time relative to the run start.